In the style-sheet rule helpers, `holds(sheet, rule)` walks rules and their declarations twice, once for the sheet and once for the rule, with the same code written out each time. That code normalises the selector, splits the body and cleans up each value. If one copy is fixed or changed and the other is not, the two sides are compared on different terms and `holds` quietly gives wrong answers. I want that walk written once and shared. `holds` must keep exactly the answers it gives today, including for empty rules, comments and later overrides in the sheet.

Today `holds` runs `scanRules` over the sheet. For each rule it cuts out the selector and passes it through `normalSelector`, takes the body between the braces and splits it with `declarations`. It skips any declaration where `propertyOf` is empty. It records the value after the first colon, run through `stripComments` and `simplified`, in a hash keyed by property. Because `insert` overwrites, the last declaration in the sheet wins. It then does the same walk over `rule`. It returns false as soon as a property is missing or its stored selector or value differs. It returns true only if at least one declaration was checked. The two walks differ only in what happens to each selector, property and value triple, so I will move the walk into one helper in the anonymous namespace.

I plan to make the helper a template that takes a callback, rather than have it return a list of triples. That avoids building an intermediate container for a sheet that may be long, and each caller stays a small lambda. The catch is that a lambda cannot return from `holds` early. The second pass therefore sets an `all` flag to false on a mismatch and sets `any` on every declaration it sees. The function returns `any && all`, which gives the same truth table as before. A mismatch still yields false. A rule with no usable declarations still yields false because `any` stays false. The only cost is that the rule is scanned to the end after a mismatch, and rules are small.

The helper must keep the same details: empty properties are skipped, and the value is taken from the first colon and has its comments stripped and whitespace simplified. Tests should check that `holds` is true when a rule's declarations all appear with the same selector and value as the sheet's last word on each property. It should be false when a later sheet rule overrides the value or uses another selector. Differences only in comments or whitespace should not matter. An empty rule, or one with only malformed declarations, should give false.